Writing the result model file should only write what the fit has settled on. It should not also pick the best simplex vertex on its own. The fitted values come from the run. The result-file test must still check the same report text, given the state the run leaves behind.

The ResultModelFile test fills a workspace's simplex by hand and sets EvaluationCount, ScaleUnsmeared and ScaleSmeared. It then compares the written file against a fixed expected string. Until now the writer could count on the fitted model being there at write time. My guess is that it took the best vertex out of the simplex itself. With that step moved into the fit run, a test that writes straight from a hand-built simplex would skip a step the real program always does first.

I could teach the writer a fallback that adopts the vertex when nobody has. That would hide the split again, so the test should do what the run does instead. It calls the run's adopt-best-vertex step just before the expected text is built, and the comment says so. That needs the fit-run header. I'll also pull in the fit-file and clock headers the test now uses, and put the includes in order. The expected text should not change. The test then pins that adopting the vertex and writing gives exactly the report the old path gave.